When a typed mission name is rejected, the user gets either a bare "not a valid file name" or, in bulk renames, nothing at all. The message should say what is wrong with the name: it is empty, it names a folder, it contains a separator, or it contains a control character. Also, "Save As" onto a name that differs only in letter case from an existing file (for example "Binary.mis" next to "binary.mis") should be refused, because the game treats the two names as one file.

Right now IsPlainFileName returns only a boolean. It rejects blank names, "." and "..", slashes, backslashes, and control characters below 0x20 or 0x7F, but it never says which rule failed. Callers can only say "invalid" or quietly return. I'll turn the checks into FileNameProblem, which returns a short phrase that fits after "it" in a message, or an empty string when the name is fine. IsPlainFileName becomes a thin wrapper, so callers that only need yes or no keep working. The rename prompts and the bulk-rename paths can then say, for example, that the name holds "/", which leads into another folder. Order matters: the empty check comes first, then the folder names, then the first bad character.

SaveMissionPairAs currently checks only whether the exact target exists. If the target does not exist but CaseTwins finds a sibling that differs only in case, the function should return PairOutcome::NameTaken before asking for confirmation. When the target itself exists, the normal replace prompt still applies. The caller has to handle NameTaken with its own message, and the header comment needs updating. Tests should cover each problem string, including a name of only spaces, and a case-twin target giving NameTaken with nothing written.